When the carrier changes, the stream reader can still hand on blocks from the previous carrier. It checks the reception generation and then forwards the data, and a change can land between those two steps. After a carrier change, nothing from the old carrier should reach the graph, so the panel never shows a picture from the previous reception.

Today SettingsGlue::newReception and receptionChanged bump w.streamState.ReceptionGeneration with a bare fetch_add. The reader, in handOn and sendHeldFeedIfDue, calls startAfreshOnNewReception to compare generations and then goes on to hand blocks to the graph. The atomic makes each increment itself safe, but the check and the handing-on are separate steps. The GUI can therefore advance the generation after the reader has looked and before it has finished, and stale blocks slip through.

Making the counter stronger would not close that window. What is needed is mutual exclusion: one mutex that the reader holds from its generation check to the end of what it hands on, and that the GUI side holds while it increments. I am putting the increment behind a MarkReceptionChange function next to the mutex in the reader's file, and calling it from both places in this file. That way neither caller here bumps the generation directly and skips the lock. This means including stream/ts_reader.h here. The nesting guard through receptionChanges_ stays as it is. A test should pin down that once MarkReceptionChange has returned, nothing handed on afterwards comes from a look at the earlier generation.